Reading a remote object behind a proxy that strips ETag or Last-Modified headers from some answers currently fails with "changed on the server while it was open", even though nothing changed. A missing validator is no evidence of a change. Such answers should still be checked with whatever remains, meaning the other validator and the size. Real changes must still be caught. The user should be warned once that protection is now weaker. Callers also need to learn which validator guards an object and which origin served it, so that objects with no validator at all can be reported or refused.

Today, once the first answer is known, `response_checks_judge` decides "differs" in one expression. If the first answer had an ETag, any later answer without an identical ETag counts as a change, and that includes an answer with no ETag at all. Only when there was no ETag does it fall back to Last-Modified, with the same rule that absence equals difference. So a proxy that strips ETag on range requests turns every read into the error built from `validator_change`, whose last branch literally says the date "no longer holds". That is the false positive I need to remove.

I am splitting the check by what the answer actually carries. An ETag present in both answers and different is still a change, reported through `validator_change` as before. A Last-Modified present in both and different counts only when the ETag is not the guard. That means either the first answer had no ETag, or this answer lost it. If the ETag is present and matches, a date difference stays ignored, as it is now. When the ETag is missing and the date differs, the message has to explain both facts, so I prefix "its answers no longer carry the ETag …, and". Otherwise the reader would wonder why a date alone decided it. An absent validator by itself returns nothing here and falls through, so the size check further down in the function still runs.

The loss must be reported, but only once per object, so I add a `validator_lost` flag and a pending `notice` string to `response_checks`. The notice triggers when the ETag is missing, or when the first answer had only a date and it is missing. A missing date while the ETag is still present says nothing useful, so no notice is raised. The text names what still guards the object: the date and size if a date survives in this answer, otherwise the size alone. The URL goes through `redact_url`. I would rather store the text and let the caller take it than print from here. This layer has no business deciding how warnings surface, and the R binding turns it into a warning or, under warn = 2, an error. `response_checks_take_notice` swaps the string out, so a second call returns "".

The header also needs to say what guards an object, so callers can warn about or refuse ones guarded by size alone. `response_checks_validator` returns "ETag", "Last-Modified" or "", and "" also covers null and not-yet-known. For the refusal message I record the origin of the first answer's URL. I write a small `origin_of` rather than reaching for a URL parser. It takes the text between "://" and the first '/', '?' or '#', drops any user information up to the last '@', and lowercases scheme and authority. For input without a scheme it returns "". Keeping the lowercasing ASCII-only via `lower_ascii` avoids locale surprises.

There are edge cases. If the first answer had neither validator, nothing is missing later, so no notice is raised and `response_checks_validator` reports "". A server that still honours If-Match after stripping the ETag from its answers will refuse a change on its own. That path goes through the existing 412 handling and should keep its "no longer matches" wording.

A test should run each stripping case against the same object. With the ETag stripped and the object unchanged, the read succeeds and the notice names the date and size. With both validators stripped, the read succeeds and the notice names the size only. With the ETag stripped, conditions ignored and the object changed, the error carries the combined date message. With both stripped and the size changed, the size message appears. With the condition kept, the server's refusal wins. It should also pin down that `response_checks_validator` reports "ETag" after the probe.